Formulas that use SEQUENCE, UNIQUE, SORT, SORTBY or FILTER are not calculated by the engine. Their results are arrays whose size depends on the data, and workbooks saved by current office suites use them more and more, often as spilled formulas. The engine should evaluate all five the way the office suites document them, including their error cases, so they can be nested inside other functions. When a file holds a spilled result, a recalculation should refresh the cells it already fills. A result of a different size should leave those cells alone, and the saved file should ask for a full calculation.

Today the function registry gets the newer lookup family (IFS, SWITCH, XLOOKUP, XMATCH, TEXTJOIN, CONCAT) through RegisterNewerLookupFunctions. Nothing is registered for the functions whose result size comes from their inputs. A formula like FILTER(A2:A4,A2:A4>=70) in a loaded file therefore probably takes the unknown-function path and only keeps what was stored. I will add a separate RegisterDynamicArrayFunctions, declare it next to the others and call it from RegisterBuiltinFunctions right after the newer lookup functions. These five share the work of building an array of their own shape, so they belong together rather than in the lookup file.

The evaluation itself is the straightforward part. The harder question is what happens to a spilled result once recalculated. EvaluateArrayFormula already pads or clips whatever the root evaluates to into the formula's rows by columns, filling gaps with #N/A. For a spilled formula that is wrong whenever the new result has a different size. Three passing scores would have to overwrite a neighbouring cell, and one would leave a cell showing #N/A where Excel shows nothing.

The code suggests two ways to handle this. One is to let padding and clipping stand. The other is to really move the spill range, which the engine does not do and which would mean rewriting cells the user owns. I take a narrower route. EvaluateArrayFormula will record the true result size in result_rows_ and result_columns_, and the evaluator will expose them as ResultRows and ResultColumns. Recalculation::Evaluate will then set keep for an array formula that carries file metadata (the cm mark that spilled formulas get) when that size differs from array_rows by array_columns. Plain legacy array formulas, which have no metadata, keep their current padding behaviour. Kept cells should lead the save to request fullCalcOnLoad, and the workbook test will confirm that.

The edge cases follow the documented behaviour. SEQUENCE(0) gives #CALC!, and ERROR.TYPE maps that to 14. UNIQUE compares text without regard to case, treats the number 1 and the text "1" as different, compares whole rows of a two-column range, works by column when by_col is TRUE, and with exactly_once keeps only values that appear once. If nothing is left, it returns #CALC!. SORT puts numbers before text before logicals, accepts only 1 or -1 as the order, and gives #VALUE! for a sort index outside the array. SORTBY needs each by-array to match the size of the sorted array and each order to be 1 or -1. It applies later keys to break ties, and it can sort columns when given a row. FILTER needs an include array that fits the data, gives #VALUE! for text in it, returns #CALC! when nothing passes, and evaluates if_empty only in that case. So a 1/0 passed as if_empty must not leak through while rows remain.

The table tests pin each of these cases, mostly through SUM, ROWS, COLUMNS and INDEX so the shapes are checked along with the values. There are also direct error rows, and the FILTER row with 1/0 as if_empty expects the first passing value, 30. I will also rewrite the fixture's opening comment so it names the new group.

The workbook test loads a G8:G9 spilled FILTER that has text below it in G10, then makes three edits. The first keeps two passing scores, so the cells are recalculated and no full calculation is requested. The second gives three passing scores and the third gives one, and in both the cells keep their stored values and fullCalcOnLoad is set. In every case, saving must preserve the formula text, the ref and the cm attribute.